When two runs import the same file at the same moment, each can trip over the work the other is doing. The result is a warning or error shown for mailboxes that end up fine, or some work done twice. Two overlapping imports should together leave exactly the state of one import. Each run should report only "Mailboxes created." with no extra message, so that operators who retry or schedule imports concurrently do not get false alarms.

Right now the Races tests cover one run removing a mailbox folder after another run's check, and a folder that cannot be made. Nothing covers two imports of one file racing each other. That case is where a check-then-create step is likely to see an "already exists" condition from its twin. The run would then report it as a problem, although the outcome is correct. I need to look at the folder creation, the password-hash writes and the post-office setup. An existing folder or entry made concurrently has to count as success, while a real failure must still be reported, as the existing folder test requires.

To pin this down, I'll build a 300-line file spread over "main" and "sales" and five domains so the runs overlap a lot. I import it once to capture the complete Snapshot, then Install fresh. I fork one child that blocks reading a pipe. The other child, running through InChild, writes a byte to release it and then imports. Both outputs must be exactly "[Mailboxes created.] ". The forked child signals a mismatch through its exit status, since it can't use gtest assertions. The final Snapshot must equal the single-run result, so nothing is duplicated or missing. A pipe gives a tighter start than sleeping does.